The CLI test fixture builds its scratch folder under the system temp directory from only the suite and test name. When test runs from two build trees run at the same time, they use the same folder and wipe or lock each other's files. Each run needs its own folder.

Right now SetUp resets the service through the admin client. It then names m_folder as temp_directory_path() joined with "orvendel-cli-" plus the test suite name, a dash and the test name, and calls remove_all on it. That name is the same for every process running the same test. So two concurrent runs, for example from separate build trees, share one folder. One run's remove_all can delete the other's files mid-test. The folder lock that is being introduced alongside would also refuse one of them, because it lives in a lock file inside the folder, and that would look like a spurious failure.

I'll put the process id from ::getpid() into the name, right after the prefix, which needs unistd.h. I choose the pid over a random suffix because it is cheap and stable within a run. Within one process the name stays deterministic, so remove_all still clears leftovers from an earlier repetition of the same test within that process. One cost is that folders from past pids are never cleaned up. I'll add a comment stating why the pid is there.